The memory panel reads whatever is typed into its Adresse and Daten fields by skipping every character that is not a hex digit. Daten "ZZ" writes 00, Adresse "xyz" reads from address 0, "9z0" reads row 090, and an empty write field writes 00 or writes to address 0. A typo therefore silently reads the wrong place or changes box memory. A field that holds no hexadecimal number should be refused with a German/English message that names the field and quotes what was typed. Nothing should be read or written. A blank read address may still read from zero.

Today the address and data fields go through a lenient hex conversion that drops anything that is not 0–9 or A–F and builds a number from what is left. An empty remainder becomes zero. That is why "ZZ" turns into the byte 00 and "9z0" turns into 090. Two checks already exist. A data value outside 00..FF is refused with the NotAByteValue text, and a nine-digit address writes nothing. Those checks run on the number left after the skipping, so they never see that the text itself was not a number.

My fix is to make the conversion strict. After trimming surrounding whitespace, every character must be a hex digit, or the field is refused. I keep the skipping-free number for the existing range checks, so the byte-value and nine-digit rules stay as they are. I would rather not patch individual cases, for example rejecting only empty strings. Then "-5", "12--" or "0x" would still slip through as some number, and "0x" on its own must be refused. The refusal uses two new message texts next to NotAByteValue. One says that the quoted text is no hexadecimal number, and the other asks for a number when the field is empty. Both take the field's German and English name, Adresse/Address or Daten/Data, so one format serves both fields in both languages.

The edge cases need care. Whitespace-only counts as empty. For a write, an empty address or empty data is refused with the empty-field text. For a read, a blank address still reads row 00000, because that is a convenience users probably rely on and reading changes nothing. Typed text can be arbitrarily long, and I do not want a dialog stretched by it. So the quoted text is cut to 32 characters followed by "...", which a 40-character entry shows. When a field is refused, no ReadMemory or WriteMemory command may reach the box. The read grid must also be left showing nothing read, with the row address label at " ", rather than showing a stale or zero row.

The check has to run before any device call. That changes one existing test, the one where there is no device. It typed only data and relied on the empty write address becoming 0 so that the call reached the library and reported KXLIB_ERR_UNKNOWN_DEVICE_HANDLE. Now an empty address would be refused first. So that test must type an address such as "1240" to keep exercising the device error path. Other callers of the lenient conversion, if there are any, still need a look to decide whether they want the strict form too.

The test should loop over a table of cases. On the read side it covers "xyz", "9z0", "-5", "0x", "12--" and the long text. On the write side it covers "ZZ" data, a "9000g" address, empty data and a whitespace-only address. Each case expects exactly one message, and the not-a-number ones are built from the same format through FormatText. The test asserts the command log holds no memory read or write, and that the row address shows " ". At the end, a byte poked at 0x90001 must still be 01 and address 0 must still be 00, which proves neither the lenient zero nor the bad-data write happened.

A second small test pins the kept behaviour. A read with "   " raises no message and shows "00000:" as the row address. This way the strictness cannot accidentally take away the blank-means-zero read.